The program only builds and runs properly on Linux, and it should work on Windows too. Launching it from a Windows console with --help or --version, or with a command line it refuses, shows nothing, because a windowed program there has no console of its own. Arguments with non-ASCII characters, such as file paths in other scripts, can also arrive mangled. On Windows, output should appear in the console the program was started from, and arguments should reach the program intact.

Today main builds a juce::StringArray from argv, decoding each entry as UTF-8. It parses that with CommandLine::parse, handles the cases that need no window (help, version, a refused line) and the hand-over to an instance that is already running, and only then sets createInstance and calls JUCEApplicationBase::main with argc and argv. On Windows this fails in two ways. A GUI-subsystem executable starts with no attached console, so anything the early paths print is lost. And argv there comes in the ANSI code page, not UTF-8, so decoding it as UTF-8 garbles non-ASCII arguments.

I'll keep main's single flow and move the three platform-dependent steps into small static helpers. On Windows, useStartingConsole calls AttachConsole with ATTACH_PARENT_PROCESS and stops quietly if that fails, for example when the program is started from Explorer. If it succeeds, it reopens stdout and stderr on CONOUT$, but only where _fileno reports no valid descriptor. That way output the user has redirected to a file or pipe stays where it was sent. Arguments come from JUCEApplicationBase::getCommandLineParameterArray, which works on the UTF-16 command line. JUCE's Windows main is the no-argument overload, which reads that command line itself. On other platforms these helpers keep today's behaviour: no console work, UTF-8 argv, and main called with argc and argv. I pick a helper per platform rather than scattering #if blocks through main so that the CommandLine logic stays shared.

Other files also need Windows support: the pthread wake-up in WebDownload, LoadLibrary in place of dlopen for the FFmpeg libraries, the yt-dlp.exe name, and %APPDATA% for the session file. A test, or at least a manual check on Windows, should confirm three things: --version prints into the launching console, output redirected to a file still lands in the file, and a non-ASCII path argument reaches CommandLine::parse intact.